The ground and item loaders each repeat the same comment and console call to print the failure reason before their fixed error message. That duplication should be tidied up so the behaviour is defined once and stays identical across loaders. The text written to the error stream must not change.

Today the Ground constructor catches any failure while loading its sprite. It writes load_failure_reason() to the error stream through platform::Console::write_error_line, then throws its fixed message about the ground files. The Item constructor does exactly the same, with the same comment. Because each file calls Console directly, each also includes platform/console.h for this one use. The two loaders could drift apart, and any future loader would copy the pattern again.

I'll put a small inline helper beside load_failure_reason(), in the header that already defines it, and give it the comment. That header then includes console.h, so Ground and Item can drop their own includes, assuming nothing else in them uses Console. That still needs a check. The helper only works inside a catch block, like load_failure_reason(), and the comment should say so. A test should pin down that a failed ground or item load still writes the reason line before the fixed message is thrown.